When the GUI changes a parameter while another thread saves the plug-in's state, the saved state can catch the change halfway through. A plug-in that updates a second parameter from OnParamChange to follow the first can then end up with a chunk where the two disagree, even though no one ever set them that way. Saving state and applying a GUI parameter change, including what OnParamChange does in response, should not overlap, so every saved state reflects either before or after a change.

SetParameterFromGUI sets the parameter's value and then calls OnParamChange, and SerializeParams walks the parameters and writes their values into a ByteChunk. Neither path probably holds the plug-in mutex for the whole of its work; I need to look at both to confirm. If they don't, a serializer on another thread can run between the first parameter being set and OnParamChange updating the dependent one. The saved chunk then pairs the new value with the old mirror, a state that never existed.

My plan is to hold the plug-in mutex across all of SetParameterFromGUI, covering both the set and the OnParamChange call, and across all of SerializeParams. Locking only around each single parameter write would not help, because the problem is the gap between two steps. Plug-in code that already takes IMutexLock inside OnParamChange will then try to lock a mutex its own thread already holds. So I have to check that the mutex is recursive, or make it so, before the wider lock goes in. The host notification from the GUI path may also run under the lock, and that needs a look.

The test should reproduce this case. It is a plug-in with two parameters whose OnParamChange locks, yields to widen the window, and copies parameter 0 into parameter 1. A writer thread keeps setting parameter 0 from the GUI. The main thread serializes 20000 times and counts chunks whose two values differ. It overrides InformHostOfParamChange so there is no host to call, and it expects zero torn states.